The treemap, sunburst and flame maps colour shapes only by position, with shades that say nothing about what a folder holds. Users want a way to colour the maps by file type, with a legend that matches, so they can see at a glance where video, images, code and so on take up space. These colours need to stay readable on both light and dark themes.

Today the theme gives the maps only positional colours like slice(i), plus a few fixed colours such as green and orange. Colouring by type needs one hue per kind, in the Types mode's order: video, images, audio, archives, code, documents, disk images, other. That makes eight, with the last a neutral grey. I am putting the palette in the theme, not in each view, so the treemap, sunburst, flame and the legend all share it. I pick the dark or light set by checking whether textBackground() has lightness below 0.5. The light set is slightly deeper so it holds up on a pale background. An out-of-range kind falls back to the last entry, the grey "other".

Labels drawn on these fills need a readable text colour. I add readableOn, which computes a rough sRGB luminance and returns ink() above 0.55 and paper() otherwise. The views, starting with the sunburst, then switch their fill and label calls to go through the colour mode. A test should check that a tile's pixel matches kindHue for its kind: a folder full of video gets the video hue, and an unknown .bin file gets "other".